When ReadFile or WriteFile fails its early checks (bad handle, missing access, null buffer), the byte count the caller passed in is left unchanged. Windows sets that count to zero before doing any checking. Programs that read the count after a failed call can see a stale value. Both calls should behave as Windows does.

Today WriteFile sets *written to zero only after the handle, access and buffer checks pass. Any of the early Fail returns (ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER) therefore leaves the caller's variable holding whatever it had before. In the part of ReadFile I'm looking at, *read is never zeroed before its own handle and access checks, so those failures leave it untouched too. Windows clears the count first, so a program that reuses the variable across calls could see a previous call's count.

The fix is to zero the count, guarded by a null check, as the first statement of each function, before state_->File is consulted. In WriteFile I'll drop the later zeroing because it becomes redundant. The fd < 0 path, which reports the full toWrite as written, stays as it is. A short comment on ReadFile will record why the zeroing comes first. A test should pass a sentinel count with an invalid handle, with a handle lacking the needed access, and with a null buffer for WriteFile, and check that the count reads zero after each failure. It should also check that a null count pointer is still accepted.